When the BOM export (`comptab sch export bom`, and the project-level BOM that prints to standard output) refuses, it prints a bare line on standard error. Other listings print a message code for the same kind of fault, so scripts and users cannot match a BOM refusal against the rest of the tool's output. The refusals should carry the same numbered codes a listing uses for an unreadable project file, an unreadable sheet, an output that cannot be written, a bad argument and so on. Running out of memory on a huge design or under a low limit should also be a numbered one-line refusal, not an abort.

Today `refuse` and `refuseProject` each print one line through `printableLine`, with "comptab sch export bom: " or "comptab: " in front. No code goes with it. Every failure path in `runBomExport` and `runProjectBom` goes through one of them. These include option parsing, the input check, opening the design, reading the project's BOM settings, an unknown variant, the format and preset choice, a page output in a build with no page writer, file writes and the close of standard output. So the fix is to give each of these paths the code a listing would give. The obvious way is one shared printer that takes a prefix and a code and prints "prefix: ERROR code: line". The two existing names then become thin wrappers that add the code argument, rather than a second formatter per caller.

The failure sites map onto codes as follows. Argument and option faults, an unknown variant, and format or preset faults are usage detail, so `msg::kDetail`. A failed `checkInput` is a sheet that cannot be opened. A bad project JSON is `kKicadProjectOpen`. Any write failure, and the refusal of an .html output with no page writer, are `kOutputOpen`.

The design open is harder. `openDesign` currently keeps its `KicadDesign::Failure` local and throws it away, leaving only the reason text. I need the failure kind out of it, so it takes the failure by reference. A small switch then turns it into a code: a project file fault is the project-open code, `TooLarge` is the instance database code, and anything else falls back to the sheet-open code. The fallback is a guess about which failures remain. I should probably check the enum's other members against the listing's own mapping so the two agree.

Memory exhaustion is a separate fault. A huge design can throw from deep inside the parse or the row building, and right now that would escape and abort. I don't want try/catch scattered through every step. Instead I rename the bodies to file-static `exportBom` and `projectBom` and keep the public `runBomExport` and `runProjectBom` as wrappers. Each wrapper runs its body through `runGuarded` from the memory guard support. When the guard reports a failure, the wrapper refuses with `kOutOfMemory` and a "not enough memory to write the BOM" line, adding the guard's reason if it gave one. The project form also names the target. The status starts at 1, so a guarded failure never falls through as success. Keeping the signatures means callers and the header's default `writePage` are untouched. Only the header comment needs to say the line now carries the code.

There are edge cases. Help output still returns 0 with no code. A refusal after some files are already written, in the write loops, still reports the first failing write. `printableLine` and `kMaxLineBytes` still bound and escape the quoted words, so the code prefix doesn't change escaping.

Tests should pin the exact line shape for a few representative faults: an unknown option, an unknown variant naming the known ones, a missing input, an unreadable project JSON, an unwritable output path, and .html without a page writer. Each should have exit status 1 and the expected code. The project form should keep its "comptab" prefix. If the test harness can cap memory, a run under a low limit should produce the out-of-memory line rather than a crash.